When a conversion is stopped partway, the program leaves a truncated but playable file at the destination name. Users can mistake it for a finished conversion. A stopped or failed task should leave nothing under the destination name and no stray temporary file in the output folder.

Right now a task that is stopped mid-run writes straight to its destination. This GUI test therefore checks that a probe can open the output and that its duration is positive but under 100 seconds. That assertion describes the behaviour we no longer want. The plan is to have the engine write into a hidden temporary next to the destination and give it the real name only when the task finishes. Judging by the new SafeWrite include elsewhere, that machinery probably lives there. On a stop, the temporary goes away together with the task.

This test should then assert two things. The destination path does not exist. The output folder holds no entry starting with a dot, and the listing includes hidden entries so any leftover temporary is caught. The companion stop test with several files gets the same destination check for both running destinations. The destination-name building also changes so it can report why no name was found, and callers still need a look.